Moving one child in its parent's order (Index, BringToFront, SendToBack) currently raises every child's widget again and re-aligns the whole parent, even when nothing else moved. With many children this is slow. A move should restack only the moved child's widget and re-align only when a docked child moved.

Right now SetIndex ends in parent_->ChildrenChanged(). FmxQtObject::ChildrenChanged walks all children and calls raise() on each widget that sits in the container. TControl::ChildrenChanged then always calls Realign(). So a single move causes a ZOrderChange on every sibling plus a full layout pass. The fix is a separate ChildMoved hook on TFmxObject that by default still calls ChildrenChanged, which keeps other subclasses working. FmxQtObject overrides it and records the moved child in a member for the length of the call. I route it through ChildrenChanged rather than restacking directly in ChildMoved, because subclasses that show their children their own way extend ChildrenChanged. A protected movedChild() accessor lets those subclasses see which child moved.

In the moved case, I stack the widget just under the next sibling after it that has a widget in the container. If there is none, I raise it. This case does not apply when wholeSync_ is set. The full path should also stack in order through one helper instead of calling raise() on each widget. TControl re-aligns only if the moved child is not a TControl, is docked, or the parent syncs its children whole. A randomized test should check three things after every move: the stacking matches the child order, at most one ZOrderChange fires, and docked strips sit in order while free panels keep their Top.